The renderer pool-size test fails whenever the process is confined to fewer CPUs than the machine has, for example under taskset or in a container with a restricted cpuset. The pool sizes itself by the processors the process may actually use, but the test still expects a size based on the machine's total count. The test should expect the same figure the pool uses, so it passes on CI runners and developer machines with an affinity mask.

PoolLivesWhileItHasUsersAndIsMadeAfreshAfterwards currently compares Renderer::getPoolThreadCount() against Renderer::threadCountFor(juce::SystemStats::getNumCpus()). The pool probably now counts the processors in its affinity mask rather than all of them, so the two sides disagree whenever a mask is set. I still need to confirm the exact rule the renderer uses. My understanding is that it takes the smaller of getNumCpus() and the affinity count, and uses the full count when the affinity query fails or returns zero.

I'll add a small helper in the test's anonymous namespace that follows that rule. It calls sched_getaffinity on the calling thread, counts the set with CPU_COUNT, and treats a failure as zero. It falls back to getNumCpus() when the count is zero and otherwise clamps to it. This needs <sched.h>, which ties the test to Linux. That's acceptable if the pool code is Linux-only too, but I should check. I'll keep the logic in the test instead of exposing a renderer function, so the test checks the policy independently. The assertion then pins the pool size to threadCountFor of what this process may use, so it holds with or without an affinity mask.